The main window's view selection is typed as `ViewMode`. The type lives in its own shell header, `ui/shell/ViewMode.h`, next to a list of modes, `kViewModes`. The window also exposes accessors for its progress dialog and view area only so that tests can reach them. The view type should become the shared `View` enum, and the window should stop publishing those internal widgets. Callers, including tests, should keep compiling and should check exactly the same behaviour: which view is shown, which menu items and panel radios are checked or enabled, and the progress dialog's state.

Right now `MainWin::viewMode()` returns a `ViewMode` from the shell's own header. The tests refer to `ViewMode::StationaryFlow`, `ViewMode::PuffByPuff` and the rest, and loop over `kViewModes`. The window also has `progressDialog()` and `viewArea()` accessors that return its internal widgets. I am dropping the `ViewMode.h` include and switching the getter to `View`. Every test that names the enumerators has to follow: this design-command test, the panel tests, the startup test and the main-window tests. The `View` enum probably already exists elsewhere in the project, and I still need to confirm it has the same four values with the same numbering.

The numbering matters because the tests use the integer value of each view. The panel test checks that radio `i` has control id `1098 + i` and that its text is `radios[i - 1]`. `checkedViews` indexes the command ids with `static_cast<int>(mode) - 1`. So `View` must start at 1 and run Stationary flow, Yields, Puff-by-puff, Summary. Once `kViewModes` is gone, I write the four enumerators as an inline list in those loops rather than adding a new constant.

I could keep `progressDialog()` for the tests, but exposing internals just for tests is exactly what I want to remove. Tests can reach the `PuffWaitDlg` with `findChild<PuffWaitDlg*>()`, which assumes the window owns exactly one such child. The assertions must not change. In this test, losing the reference's ISO puff number has to push the view back to stationary flow. It also has to move the check marks on both the menu and the radios, and disable button 1083 and the puff-by-puff radio. Restoring the puff number has to enable both again.